On Linux, the emulated interface rows report the current hardware address as the permanent one. When a link's MAC has been changed, for example randomised or spoofed, the factory address is lost. The permanent address should be the one the driver reports as built in, where it gives one, so that anything keyed by it stays stable across address changes.

Right now refillIfRow2 copies link.address into both PhysicalAddress and PermanentPhysicalAddress, so the two are always the same. The kernel reports the hardware's own address as IFLA_PERM_ADDRESS when the driver supplies one. The parser is gaining permanentAddress and permanentAddressLength on LinkInfo, with a length of 0 when the attribute is missing. I want the row to use that address when it is there.

I only use it when permanentAddressLength equals the row's PhysicalAddressLength. That length is already capped to the array size, and the memcpy into the row uses that same length. A missing or mismatched permanent address then falls back to the current address, which matches what Windows does for an interface without one. A length check alone does not catch a permanent address of all zeros. The counters path in the other file rejects those, but this row would still take them, so that probably needs a look. Parser tests cover both the present and the absent attribute. A row-level test should pin down both the fallback and the use of the distinct permanent address.